The About window test carries its own private copies of plumbing that other window tests need as well. These include showing a window the test owns and waiting for it to appear, answering a modal window opened from a menu handler, building a vendor page address, and checking that no caption is clipped. Each window test now re-implements these slightly differently, so a fix in one is easily missed in another. The About test should use the shared test support for all of these. It must keep checking exactly what it checks today, and must still never hang in a modal loop when a check fails.

Today `openAbout` posts a zero-delay `QTimer::singleShot` scoped to a local `QObject` and then calls `showAbout(m_owner.get())`. Inside the timer it looks for a `frmAbout` in `QApplication::activeModalWidget()`. It then waits with `QTest::qWaitFor` until `QApplication::activeWindow()` is that window, because a transient counts as active while its owner is. After that it runs the steps, records `leftOpen`, and closes the window if the steps left it up, so a failed check cannot strand the test inside the modal loop. All of that is generic: any test that opens a modal dialog from a handler needs the same dance. The shared support header probably already has a helper for answering a modal of a given type, and I want to lean on it rather than keep a private copy here.

So `openAbout` shrinks to a small lambda that stores the window, runs `steps`, and notes whether the window is still visible. `opening.opened` becomes the helper's return value instead of a flag set inside the timer. The comment on `openAbout` keeps its promise to close the window afterwards if the steps left it open. Before relying on that, I still need to confirm that `answerModal` does the closing, waits for real activation, and fails the test when the window never becomes active. Then the dropped `QTimer` and `QDesktopServices` includes, and the local scope object, really have no remaining use here. I keep `leftOpen` computed in the lambda, guarded against a null window, because some tests probably assert that the window was closed by its own button.

`noCaptionIsClipped` does set-WA_DeleteOnClose-false, show, and `qWaitForWindowExposed`, and `init` does the show and the wait. The support header gains `showOwned` for exactly that, and the main window and import tests switch to it too. The vendor page helper moves out as `vendorPage`, pulling the `product/Product.h` include along with it. The support header now includes that file, and I pick the helper up with a using-declaration so existing call sites stay unchanged.

The clipping check needs the most care, because the shared `clippedCaptions` is not a literal copy of what is here. For labels it uses the same fit rules: `heightForWidth` for word-wrapped labels, and the size hint against the label's size otherwise. For containment, though, it checks `roomIn(label->parentWidget())` rather than `window.rect()`. A label inside a design frame must now sit inside the frame's border, which is stricter. It also reads the geometry in the right coordinates when the parent is not the window. For buttons it checks every `QPushButton`, not just `cmdOK`, and strips `&` before measuring. It flags a button whose text advance is at least its width minus 4, which is the same threshold as today's `needed < width - 4`. If the About window places labels in a frame close to the border, this could start reporting them, and that would be a real finding, not noise.

I keep the label-count comparison against 6 separately, so that a label silently disappearing still fails. Comparing the returned list against an empty `QStringList` gives a failure message naming the offending controls, which beats the old per-label `QVERIFY2`. The check that `cmdOK` lies within the window rect stays as it was.

The tests should still show that the window opens modal over its owner, that the vendor links open the expected vendor pages, and that nothing is clipped. A run with a deliberately failing step should show the window closed and the test finishing rather than waiting.